The skill-install prompt uses its own private whitespace-trimming helper, which duplicates trimming logic the project probably already keeps elsewhere. Answers to the prompt should be trimmed by the shared routine, so the project has one definition of whitespace.

Right now `run_install` reads a line with `read_answer`, then passes it through a file-local `trim` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The result is compared against empty, "s" or "S" to decide whether to skip. The helper is a small private copy of a general utility. Keeping copies like this lets them drift: one might treat `\v` or `\f` differently, or a later fix might reach only one copy. So I am dropping the local `trim` and calling `trim_white_space` from `crypto/encoding.h`, adding that include.

I should check that `trim_white_space` accepts the `std::string` that `read_answer` returns and gives back a `std::string_view` into it, because `answer` has to stay a view. I also need to confirm it treats the same six characters as whitespace. If it differs, blank or padded answers like " s\r" could be classified differently. `parse_choice` does no trimming of its own, so whatever trimming the answer gets before that point still matters.

A test should feed padded answers, for example "  S\t" and a bare newline, and check that they still count as a skip.